The archive browser has no way to copy part of an archive elsewhere. Users want to choose a period and a set of cameras while browsing a local archive and save that footage into a new archive, for example to keep evidence after the recording is overwritten.

In MainWindow::RunBrowser I fill a browser::ArchiveBrowserTools struct before the browser starts. Today it gets askExport and a videoQuality callback, so the browser can export one camera to a file but cannot back up a period. The backup dialog is being added in tools, and the browser side probably expects a backup callback that receives the ArchiveDatabase, the start and end of the period, a camera bit mask and the parent widget. I use the same pattern as askExport. The browser module should not depend on tools, so I give it a small lambda that calls strixc::tools::RunBackup with those arguments. I do not let the browser include the dialog itself.

I still need to check how the browser treats an empty backup callback. It probably hides the command, so other windows that build these tools without it keep working. Elsewhere the dialog's gallery pages join GalleryPages, strixc-tool gains a backup command, and the dialog needs the "MB" text. A test should check that the chosen period and camera mask reach RunBackup unchanged. It should also check that a camera mask with no cameras set is handled sensibly.